The simulated unit can only misbehave when a test orders a specific fault for a set number of frames. For soak runs we need it to inject faults at random at a given rate, reproducibly from a seed. We also need to see how many frames each fault kind actually hit.

Today SimUnit only forwards explicit orders to its FaultBook through Misbehave, and UnitCounters reports frames rejected, commands executed and resends served, but nothing about faults. A soak test has no way to ask for "damage about half the frames with any kind", and it has no way to check afterwards what was injected. I am adding a MisbehaveAtRandom entry on SimUnit that passes a RandomFaults setting to the book under the same mutex. The drawing belongs in FaultBook, because the book already owns the per-frame decision. I also add a per-kind faultsInjected array to UnitCounters, sized by kFaultKinds. Counters() copies it from the book's tally rather than keeping a second count. That needs the array header here.

ClearFaults must also stop the random draw, not just drop the orders. Otherwise a test cannot return the unit to health. A test should run the same seed twice and get identical damage. It should check that the total stays near the rate, that every kind is hit at least once, and that a cleared unit echoes cleanly again.